Parsing a .reg file that names one very deep key uses memory proportional to the sum of the lengths of all its parent paths, because each parent is stored as a separate key. A header with hundreds of thousands of levels can cost gigabytes. A deep key should cost memory in proportion to its own length. Keys above a named key must still be reported as existing, with no values, and keys a file names must keep their own values.

Today CreateKey folds the path and, for every backslash in it, inserts the prefix up to that point into m_keys. A key n levels deep therefore stores n strings whose total length grows with the square of the depth. FindKey just does an exact lookup. I want CreateKey to insert only the folded path itself, and FindKey to work out the implied parents when it runs. If the exact lookup misses, I append a backslash and call lower_bound. Any stored key below the one asked for sorts at or after that prefix. If the entry found starts with the prefix, the key exists, and I return a pointer to an empty Values member, m_noValues. That keeps the returned pointer stable without inserting anything into the map. A key that the file names directly is found by the exact lookup first, so it keeps its own values even when one of its subkeys appeared earlier in the file.

With the trailing backslash, "A" does not match a sibling like "AB". A path that already ends in a backslash becomes a different name and should not be found. FindValue goes away. Its test caller now does the value lookup itself through FindKey and Folded, and the header comments need updating to match. The tests should cover these cases:
- an implied parent is found;
- a deeper nonexistent key is not found;
- a parent named after its subkey keeps its values;
- a 200,000-level key parses, and a prefix of it is found without a trailing backslash but not with one.